The download lists of log files and screenshots show every file in their directory. A restored stick with thousands of files stalls the screen. They should show only the newest files, as the logger's list page does. Code that asks for the log file names should get all of them, not only the newest.

Today getLogfileList takes the entry list of the log directory sorted by time and cuts it to mMaximumListedLogfiles. The cap therefore sits in a function whose callers may want every name, not just what the page shows. The download controller's newestFirst has the opposite problem: it lists the whole directory with no cap at all. I want one shared helper, TNewestFiles::list, that returns the newest files of a directory up to a maximum, with a negative maximum meaning all of them. Its constant MAX_LISTED_FILES replaces the logger's own MAX_LISTED_LOGFILES, so both screens hold the same number.

getLogfileList becomes newestLogfiles(-1), which returns every name. A private newestLogfiles(pMaximum) serves the page. It keeps creating the directory when it is missing and returns plain file names taken from the QFileInfo results. refreshLogfileList probably still calls getLogfileList, so it needs a look: it should ask for the newest mMaximumListedLogfiles. setMaximumListedLogfiles should then still shorten the page in tests. The header comments change to match. A test should age files with utime and check two things. Each download list, for log files and for screenshots, should show only the newest files, in order. A directory that does not exist should give an empty list.